When text is assembled from PDF pieces, a sub- or superscript set right after its word comes out as a separate word. Examples are "UF" with a lowered "L", or "m" with a raised "2". The same happens to the bracket or punctuation that follows the script. This splits units and formulas in the extracted text. Scripts and what closes them should join their word without a space.

Today `pieces_abut` and `pieces_kern_in` decide whether the next piece joins the last one without a space. Neither fits a script. A script is smaller and its baseline is shifted, so it doesn't sit on the same line the way abutting pieces do. It isn't kerned into its neighbour either. So the assembler inserts white space. I want a dedicated predicate that takes the font sizes. The script must be below 0.85 of the base's size but at least 0.4 of it, so far smaller text beside a big glyph stays separate. It must have no white space on either side and overlap the base vertically. Its baseline must be shifted by at least a share of the base's box height, correcting for box descent. The gap must be at most about a third of the smaller character width, and a small kern-in is allowed.

Whatever follows a script, such as ")" or ".", no longer lines up with the base's edges the usual way. So I also need `goes_on_script` for the piece after the script, plus a `last_script` flag in TextAccumulator that the caller sets. Tests should pin down the positive cases: lowered, raised and slightly kerned. They should also pin down the rejections: baseline-aligned smaller text, a word-space gap, the same size, a tiny size, the next line, and text with a leading space.